Two things go wrong when lines are printed. A line holding a Unicode noncharacter (such as U+FFFE, U+FDD0 or U+10FFFF) upsets the PDF output, and lines after it risk being lost. Such characters should print as U+FFFD and every later line should print normally. Also, the printout's room check should count lines the way they are stored, in characters, in every script. A press of Cyrillic text that fits must not be refused because its UTF-8 bytes are counted. Finally, taking a copy of an empty or already handed-over printout should clearly yield nothing rather than an empty job.

The line writer already turns control characters into blanks and a lone surrogate into U+FFFD, and this test checks that. Noncharacters are different: cairo refuses them. A line carrying U+FFFE, U+FDD0 or U+10FFFF probably makes cairo fail for that text, and the document may then drop that line or everything after it. I want such code points replaced with U+FFFD before the text reaches cairo. I also want to prove that the next line still appears, because a failure that silently ends the printout would be easier to overlook than one that only damages its own line. In ALineLooksAsInTheBox I add one line with all three noncharacters and a plain line after it. Then I expect pdftotext to report "byte-swapped \uFFFD, \uFFFD and \uFFFD" followed by "the line after".

hasRoomFor currently takes a vector of lengths that the caller has already worked out. The caller is PlatformServices::PrintLine, which receives UTF-8 std::strings, so those lengths were probably byte counts. addLine counts the characters of the QString. The two measures disagree for any non-Latin script: a Cyrillic letter takes two bytes, so a press could be refused that addLine would happily accept. Rather than trusting each caller to convert, hasRoomFor now takes the lines themselves as a span of std::string. It decodes each one with QString::fromUtf8 and sums the sizes, so it counts exactly as addLine does. The decoding happens before the mutex is taken, so the lock is held no longer than before. I rename the local line count to held, because lines is now the parameter.

In the test, 99 lines of a million 'x' fill the printout to 99 million characters against mostCharacters of 100 million. One more million-character line fits, and that line plus one extra "x" does not. A million "ж" is two million bytes but one million characters, so it must fit. That case pins the unit. The line cap should still hold, so I check mostLines + 1 empty strings against an empty printout.

copy() always returned a Copy, even with nothing to print, and a caller had to check pending() separately. Between the two calls another thread could hand the lines over. pendingCopy() makes the check and the copy under one lock and returns std::nullopt when no line is pending. save() needs a message for that case, "the printout was handed over already", instead of writing an empty PDF. I test that a fresh PrintoutDocument yields no pending copy.

Every caller of copy() moves to pendingCopy(). In the tests each call site dereferences the result, because lines were added just before, and the scripted-scheduler tests and the hand-over tests need the same edit. The production callers that pass the copy into print jobs need a look too, so they handle the empty case rather than dereference blindly.

What the tests should pin down: noncharacters become U+FFFD and the following line survives; room is measured in decoded characters, not bytes; an all-or-nothing refusal still applies to a press that overflows; and an empty printout offers no copy. The existing layout test keeps checking that early and late copies lay out anew for new lines and other paper sizes, now through pendingCopy().